The sensor checks take a transducer or thermowell only as an object that derives from TransducerAccuracy or AccessoryTexts. A candidate that already has the matching getters but does not inherit from these interfaces cannot be passed in. I want such an object usable as it stands, without making it derive from the interfaces, so its getters feed the tolerance-class and composition code directly.

Today ChooseToleranceClass reads a transducer through TransducerAccuracy*. The code that builds compositions reads accessories, the transducer included, through AccessoryTexts* stored in SensorAccessories. Any caller, the test fakes included, has to subclass these interfaces. A candidate type that already has GetScale, GetBaseAccuracy and NextAccuracyRange, or GetOrderingCode, GetSpecDescription and GetProducer, can't be used unless it inherits. I'll add small template adapters next to the interfaces. Each holds a reference to the candidate and forwards every override to it. The plain template keeps the candidate free of virtuals, and the check code needs no change. Because the candidate's signatures only have to be call-compatible, a const getter or a std::int32_t parameter where the interface says int& still compiles.

The adapter holds a reference, so the candidate must outlive it. In the tests I declare the adapter after the object it wraps, or make it a member of the fake. Exceptions from a candidate's getter, such as EConvertError from a bad thermowell code, pass straight through. The tests should switch their fakes to plain classes read through the adapters. They should still check the chosen tolerance class, how many times NextAccuracyRange is called, and that a raised error propagates.